In the graph descriptions manager, the New and Edit buttons do nothing by themselves: the dialog leaves them for the host to bind. Each host has to wire them, and a bare manager cannot create or change a description. Both buttons should open the graph setup dialog. A new description that is named there is saved into the user's folder and selected. Cancelling an edit leaves the files as they were.

Today the constructor binds only import, export, delete, OK and cancel. The header comment states that buttons 1 (new), 4 (copy) and 5 (edit) have no command of their own. Each existing handler wraps a tree operation in RunReportingErrors, so errors are shown by the tree and never escape a handler. New and edit should follow the same pattern and call tree methods for creating and editing a graph, which I expect to be NewGraph and EditGraph. Those need to open VGraphSetupDialog, write the file and select the item. That way the tree stays the single owner of file logic. I'll bind ID_NEW and ID_EDIT next to the other buttons. Copy stays host-bound. The header comment and declarations need updating, and OnUpdateUi probably needs a look, since edit needs a selection and new does not.

A test should drive the modal setup dialog through CallAfter. For new, it names the description, confirms, and checks that the file exists in the user folder and that the tree selects it. For edit, it checks that the dialog is pre-filled with the selected name. After a rename and a cancel, the directory listing and selection should be unchanged. No prompter messages should appear.